Tests that script answers to message boxes cannot see what the user would see at the moment a box appears. The box is recorded and answered at once, so a test cannot put a real box on screen and answer it as a user would. Tests need a way to observe each message box as it pops up, before its scripted answer is returned.

Today ScriptedPrompts::messageBox appends the prompt to shown_ and goes straight to the answer logic. It takes from answers_ if that holds something. Otherwise, when acknowledgeOk_ is set and the buttons are just Ok, it returns Ok. A test only learns what was shown afterward, by reading shown() or messageTexts(), when the moment has already passed. I want an optional callback, set through a setter next to acknowledgeOkBoxes and stored as a std::function member. It runs with the just-recorded ShownPrompt after the push_back and before any answer is chosen.

Passing shown_.back() by const reference is fine for the length of the call. The callback should only read it, though, because a nested prompt inside it could grow the vector. When no callback is set, behaviour stays as it is. A test should check that the callback fires once per box, in order, and receives the matching text and buttons. It should also check that the scripted answer is still returned afterward.